In the feed (RSS) options dialog, OK accepts whatever is typed. A feed address list too long for the settings to read back is saved anyway. A proxy that is switched on with port 0 or a port outside 1–65535 is also accepted. Proxy address, login and password are silently truncated on save, and the user never sees that happen. OK should refuse these cases. It should explain the problem, keep the dialog open and put the user back on the field at fault. The text fields should stop at the length that will actually be kept.

Right now `SaveValues` checks only that the port text parses as an integer. If it does not, it shows "Please enter an integer.", focuses and selects the port edit, and returns false. After that it writes every field straight into `m_values` through a reference, and that is all the validation there is. The list length and the port range are never checked. The proxy address and credentials are only clipped later by `TakeFeedOptions`, and the dialog gives no sign of it. So a user can type a long list, press OK, and end up with a stored value that the reader cannot load back.

The decision about what is acceptable belongs with the other feed-options logic, not in the dialog code. That keeps it testable without a window. So I call `CheckFeedOptions(v, m_packageList)` and branch on the problem it returns. The function has to judge the same list that `TakeFeedOptions` would store. That matters when the package's own list is long: if the user leaves it alone, nothing is written and there is nothing to refuse, but if the user edits it, it becomes theirs and the limit applies. The port is checked only while the proxy is on, because a stored 0 is normal with the proxy off.

Since a refusal can now happen after the fields have been read, I must not write into `m_values` until every check passes. Otherwise a refused OK would leave half-updated values behind. I read into a copy, check it, and move it into `m_values` only on success. The focus-and-select sequence is now needed in three places, so I pull it into a small `RefuseField` helper in the anonymous namespace. The integer message stays as it is.

The list message names `kMaxFeedListBytes` and says that each line break counts as one character. That is because `EditTextToFeedList` probably turns the edit's CR/LF pairs into single characters. For the three proxy text fields, refusing on OK would be heavy-handed. Instead I set `EM_LIMITTEXT` in `OnInitDialog` to `kMaxProxyAddress` and `kMaxProxyCredential`, so the user sees the cut while typing. The limit counts characters while the stored cut works on ANSI bytes, so a multibyte string might still be trimmed later. It is worth checking what `CutAnsiText` does about that.

Tests should cover the list boundary: 259 bytes pass and 260 are refused. A CR/LF inside the list should count once. The package's long list should pass when untouched and be refused once it is changed. Port 0 should pass with the proxy off. With the proxy on, 0, 65536 and negative ports should fail, while 1 and 65535 should pass.